The group-command tests have no coverage for two grouping commands. The first attaches chord symbols to the note they sit on. The second beams a measure beat by beat. A regression in either would go unnoticed: a symbol could stay loose in the measure, notes could be left outside beams, or undo could fail to restore the original state. I want tests that check the resulting structure after each command, confirm that undo and redo round-trip cleanly, and confirm the document is marked modified. The file also carries a using-declaration that nothing uses any more, and it should go.

The test file already exercises several beam and group commands through ExpectRoundTrip. That helper runs a command and, as its use here suggests, checks that undo brings back the canonical dump. BelongChordSymbolToNote and BindByBeamBeat have no such checks. I plan to add both tests in a fresh anonymous namespace after the existing ones. The `using kvtest::EnterNote` declaration is probably left over from earlier tests, because none of the remaining or new tests call it, so I am dropping it.

For the chord-symbol test, I place one note and one MSG_CHORDSYMBOL on the same measure in two spots: staff 0 measure 0, and staff 1 measure 4. That covers more than the first staff and the first measure. Settle comes next, then the round trip. Inside the round trip the command needs ResetBackup and ObjectBackup(1) first, so the undo state is set up the way the host would set it. As my test comment notes, the backup gives the symbols new ids, so I cannot find things by id. I look each note up by its place using Children of type MSG_NOTE. I assert that exactly one note exists and that it now has exactly one child. That child must be a chord symbol with m_nPosX equal to 0, meaning its x is now relative to the note. Neither measure should still hold a loose chord symbol directly. I stream the staff index into each failure message so I can tell which case broke.

For beat beaming, I reuse FourEighths(0), select measure 0 on staff 0, and run BindByBeamBeat(1, 0, 0) followed by Walk inside the round trip, using HostStep::OpenAndBackUp. I do not pin down how many beam groups there are, because how eighths split by beat depends on the meter handling. What I check is that at least one MSG_BEAM exists, that together the groups hold exactly 4 members, and that no note remains directly under the measure. I also check that m_bModified equals 1, so the command reports the document as changed.

The edge cases that matter are a note on a staff other than the first and the renumbering of ids after backup. The tests assert invariants that should survive such renumbering rather than exact layouts.